File names given on the command line, such as a capture to replay or record, need to reach the file system spelled the way it expects. Names with non-ASCII characters should open correctly on Windows and on POSIX systems. The program should stop at start-up with a clear message when such a capture cannot be read or made, instead of running on.

The Qt conversion helpers can turn a QString into a UTF-8 std::string and back, but nothing turns a command-line file name into a std::filesystem::path. Building a path from the UTF-8 string is wrong on Windows, where the narrow constructor reads the bytes in the active code page. On POSIX, the local file-name encoding need not be UTF-8 either. So the function belongs here, next to toStdString, with one branch per platform. On Windows it uses toStdWString, so the wide constructor keeps every character. Elsewhere it uses QFile::encodeName, which applies Qt's own local-encoding rule rather than assuming UTF-8. That needs QFile here and <filesystem> in the header.

The callers that open the capture files probably need a look so they take the path. DriverStack's new fatalProblem is what stops the launch. A test should round-trip a name with accented or CJK characters through the function and open a file created under that name.